The speed worker now reaches its displays through five std::function hook members: onTestStarted, showStartValues, showRunning, showTestProgress and onTestFinished. Each has one slot, so a second listener, such as a test recorder, has to wrap the first one by hand. Unhooking also means assigning nullptr. The thread should announce these moments as ordinary Qt notifications. Several receivers can then listen, and the worker must still wait until each display has changed.

Right now SpeedThread holds public std::function members, and TestsPage assigns lambdas to them. The UI test wraps the page's hooks in closures so it can record after the page reacts. The destructor nulls onTestFinished and showTestProgress before stopAndWait. AccelerationTest drives its loop through a View struct of functions. I want all of this expressed as Qt signals: testStarted, startValuesDue, runningStarted, sampleReady, and testFinished carrying the std::exception_ptr. The functional include goes. Emitting must not return before the UI has shown the values, because the UI reads worker state only while the worker waits, or after it has ended. Every connection therefore has to be Qt::DirectConnection, and the header comment must say so. A queued connection would break the hand-off.

AccelerationTest becomes a QObject with its own signals, and execute loses the View parameter. The page's destructor switches to disconnect. Tests connect through a direct-signal helper. The ordering matters: the recorder is connected after the page, so it runs second. The tests should pin the event order begin, start value, running, samples, end. They should also check that testFinished fires exactly once and carries the error when the worker throws.